Some source files use very short file-local names, such as a one-letter alias for the detail field kind in the template detail page table. Those names are only unique within their own file. When several sources are compiled together as one translation unit, two files declaring the same short name in the same namespace can collide and break the build. Each file-local helper name should be distinct enough not to clash with its neighbours. The page definitions themselves (tabs, fields, kinds, combo lists and presets) must stay exactly as they are.

The file builds the list of detail pages for the templates. Inside an anonymous namespace in shell::templates::detail it declares `using K = TDetailFieldKind;` and then writes every non-plain field as `{"Name", K::Guid}`, `K::Memo`, `K::GroupGuide`, `K::StyledCombo`, `K::PlainCombo`, `K::EmployeeGuide` or `K::DateTime`. The `styled` helper also uses `K::StyledCombo` with the `levels()` list and an optional preset. The alias is only there to keep the long initializer lists short.

The trouble is the name. An anonymous namespace gives internal linkage, but it does not isolate a name from other code in the same translation unit. If the build merges several sources, for example in a unity or jumbo configuration (probably the reason for the current work), all anonymous namespaces inside `shell::templates::detail` become one scope. A second file there with its own `K`, whether an alias for another type or a variable, would be a redefinition. Other files have the same pattern: generic constants like `kFrameName`, `kLineBreak`, `kCountTick` and `kActiveScripterIsNil` are being given names tied to their own file, and test constants that were copied across tests come from a shared test header. This file needs the same treatment.

I want to keep an alias rather than write out `TDetailFieldKind` about forty times. Spelling it out would make the dense page table much harder to read and would make nearly every line longer. I also don't want to wrap the file in an extra named namespace only for this. Renaming the alias to `DetailKind` is the smallest step. It says what the kind belongs to, and it is unlikely to match a name in a sibling file. Other helpers in the same anonymous namespace, such as `levels`, `genders`, `styled` and `makePages`, could in theory collide too. I'll leave them, since only the alias is in scope here, but they may need a look if the merged build complains.

Every use has to be switched: the `styled` helper and each page entry for activities, customers, employees, groups, items, products, tasks, masters, types, thread details and members. A missed `K::` would fail to compile, so the compiler catches any leftover. Replacing the old alias with the new one doesn't change any enumerator or initializer order. The field lists, combo sources and presets such as "Medium", "High" and "Low" stay the same. Some lines get longer, for example the employee and customer rows with their memo and gender fields. That is only layout and doesn't change what they mean.

There is no runtime edge case, because an alias is resolved entirely at compile time. The one subtle point is the brace-initialisation of `TDetailField`: `{name, DetailKind::StyledCombo, levels(), preset}` must still pick the same aggregate or constructor, and it does, because the type is the same.

For testing, the behaviour to pin down is that `makePages()` returns the same pages in the same order, with the same field names, kinds, option lists and presets as before. Existing tests over the template detail pages should keep passing unchanged. The real check is a build that compiles this file together with its neighbours in one unit and finishes without redefinition errors.